Each part of the program has its own exception for "the program won't do this", such as an audit refusal, a search refusal or a disk-set refusal. Every caller has to catch each one separately. I want a single shared kind of refusal that carries the text shown to the user, so that the GUI and the command line handle them all the same way.

Right now this audit header declares its own AuditRefused struct holding a message. auditAllDisks and auditGroup throw it when the catalogue has no disks. Form1::runAudit and runAuditCommand catch it alongside CatalogueError. Search has SearchRefused with a separate caption constant, and the disk-set statements have DiskSetRefused. All three are the same idea: a user-facing message, sometimes with a caption. I'm folding them into one Refusal type in a shared failures header. It has a `text` field and an optional caption. That header also takes over from CatalogueError's header in every includer, so the catalogue error and refusals live together.

In this header I drop AuditRefused, include the shared header and update the doc comment to say a Refusal is thrown. The implementation files throw Refusal with the same "There are no disks to audit." text, and callers read `.text`. Search keeps its "Operation Disallowed" caption through a small helper that builds the Refusal, so the GUI can pass the whole refusal to prompts. Tests should pin that an empty catalogue still throws a Refusal with that exact text from both audit entry points.